The updater refuses to start while the game is running, showing error c02, by looking for the game's top-level window: class "GAME", title "Korvun". On Linux players run Game.exe from the client directory under Wine, and that check misses it, so the updater starts and patches files the running game still has open. The game should count as running when its window comes from the client's Game.exe under Wine, whatever path or drive letter it was started under. Windows from other programs with the same title, or the game with a different title, must not count.

Today FindTopLevelWindow takes only a class and a title. It walks the top-level windows, descending into window manager frames to clients that carry WM_STATE, and accepts a window whose class is exactly "GAME" and whose title, from WM_NAME or _NET_WM_NAME, is exactly "Korvun". The startup checks call it with those two strings. That is enough for a native client or for the windows these tests build by hand, but not for Wine.

Wine presents a Win32 window's class to X11 as the program's file name, something like "game.exe", so the class test can never pass for the real game under Wine. Matching that name instead would be fragile: it depends on the casing Wine picks and would accept any program that happens to be called game.exe. What is stable is the process behind the window. Wine sets _NET_WM_PID, and the Windows image is a file the process has mapped. So I give FindTopLevelWindow a third argument, the program, resolve it with the same lookup StartProcess uses (own directory, current directory, PATH, case-insensitive), and compare by device and inode. /proc/PID/exe settles a native program; under Wine that is the loader, so I also scan /proc/PID/maps for a mapping with the same device and inode. Comparing by identity means any path, link or drive letter that reaches the file matches.

The title check comes first in the match, since it is cheap and a window with the wrong title never counts. Probably the class match stays, for native clients, and the program match serves as the alternative when the class differs. Edge cases: a window without _NET_WM_PID, or whose property is not one 32-bit cardinal, just cannot match by program; format-32 data arrives as longs whatever the width of long. If the program cannot be found, or stat fails, there is no program identity and only the class can match. A process that exits mid-search leaves unreadable /proc files, which count as no match, the same harmless outcome as windows vanishing during the search.

FindProgram has to move out of the anonymous namespace in the process code and be declared in its header so this file can use it. RunStartupChecks passes "Game.exe", which relies on the updater running from the client directory; that is where players run it.

In this test file every existing call gains "Game.exe" as the third argument. None of those scenarios run a real program, so they keep checking the class and title rules and the reparenting case exactly as before. The new test needs Wine, so it skips with the reason WineGame::Unavailable gives. It copies the test program into a scratch directory as Game.exe and Other.exe, then starts Game.exe titled "Korvun - loading" and Other.exe titled "Korvun". It first waits until each is found with its own title and program, so later negatives are not merely timing, then expects no match for Game.exe with title "Korvun". After starting Game.exe with title "Korvun" it must be found, and once that instance stops it must disappear again.

A startup-checks test ties this to the user-visible result: Game.exe running under Wine in the client directory, on a private X server, gives GameRunning and exactly one c02 box.